Drawing frames and portraits is slow: the colour of every pixel is worked out one at a time, even though all pixels with the same code in a frame get the same colour. Drawing should be faster, and the colours it produces must stay exactly the same.

Today `DrawFrame` and `DrawPortrait` call `RemapPixel` for each pixel. `DrawFrame` also checks each pixel for `kShadowCode` and substitutes the shadow colour. A short read feeds in `EOF` instead of a code. Stored codes are single bytes, so I can build a 256-entry table from `colordata` once per frame and index it per pixel. In `DrawFrame` I overwrite the shadow code's entry with the shadow colour. `EOF` (-1) cannot index the table, so I map it once on its own and use that value for pixels past the end of what was read.

The table is built by calling `RemapPixel` for each code, so it should agree with it by construction. Still, the existing parameterized remap cases should pin that down. For each case with a code of 0 or more, the test should also check that the table's entry equals the expected colour. Cases with a negative code, such as the end-of-file case, are skipped.